`delve-lab summary` gives no sign of life while it reads big CSVs. On runs split across many seeds and machines, the inputs can be large, and the command sits silent until the summary appears. I would like it to show how far through the input it is, on standard error, when that is a terminal and the total size of the input is known in advance. Standard output and the summary itself must stay exactly as they are. Error messages must keep their wording and exit statuses, and must not end up glued onto a half-drawn progress line.

Today `run_summary` calls `read_csv` for each file in turn, and `read_csv` hands back an `optional<int>`. When something is wrong, the helpers `bad_input` and `unreadable` print "delve-lab summary: …" through `fail` at once and return the exit status, which the loop passes straight up. Nothing is said while the reading goes well. `seed_heading` also uses `bad_input` for its "no games" case, a case that should never happen.

The progress display itself probably belongs to `lab/cli/progress.h`: a `Progress` built from a unit name and a total, with a `done()` counter to bump and a `finish()` to close the line. The help text I plan to write says progress shows only when standard error is a terminal, so I expect `Progress` makes that check itself; it still needs a look. The trouble is the errors. If `read_csv` prints a message while a progress line is half drawn, the message lands at the end of that line. So the reading code should no longer print at all. It should describe what went wrong, as a `Problem` holding the status and the message, and let `run_summary` first call `finish()` on the progress and only then print. `bad_input` and `unreadable` build the same "FILE:LINE: message" and "FILE: cannot read it: REASON" text as before. A small `say` prints it through `fail` with `"%s"`, so the output and statuses do not change. `seed_heading` runs after the reading is over and still answers an int, so there I just wrap the call in `say`.

The total comes from `std::filesystem::file_size` on every path that is not "-", using the error_code overload so that a missing file does not throw. A missing file simply adds nothing, and `read_csv` reports it properly later. Progress is only set up when `from_stdin == 0` and the total is above zero. A pipe has no size, so any percentage would be a lie, and an empty total says nothing. When there is no progress, `read_csv` still needs a counter to add to, so a plain local atomic stands in for it. It is atomic because `done()` most likely is, and a single reference type keeps the call simple.

Counting happens in the line loop: each line adds its size plus one for the newline, with a relaxed add, since no order is needed. That is an estimate. A final line without a newline, or a line that is too long and comes back cut short, makes the count drift a little from the file size. For a progress bar that is fine, and an oversized line stops the reading anyway. I count before the `too_long` check, so the bytes of the line that stops the reading still count.

`finish()` has to be called on both exits: before printing a problem, and after the loop ends normally, before the "no games in the files" check or any output. While there, I also move `recording/whole_file.h` into sorted order with the other includes and add `<atomic>` and `<filesystem>`. The help text gains a sentence about progress.

Tests should check that every existing error path (an unreadable file, an overlong line, a bad field) gives the same message text and exit status as before, with nothing extra on standard output. They should also check that a run with "-" among its inputs, or with standard error not a terminal, writes no progress at all. And the summary of split files must still match the summary of one run, byte for byte.